When a sales representative or manager logs in, the login does not open the customer selection that the main window uses. Without a connection it skips the choice altogether. Sales staff should always have to pick their customer at login, with the main window's own selection. Cancelling, or having no way to choose, should end the program.

Today checkSession calls RunCustomerSelection from shell/customerselection.h whenever MusteriTipi is 1 or 2. It skips the call entirely when m_connection is null, so a representative can be accepted with whatever CARINO the session came with. The existing test, representativeAcceptsSessionCustomer, only checks that path. The main window is moving to the staff customer selection window, which runs against the MainWindow itself. The dialog cannot reach that window, so the old helper would be a second way of choosing a customer.

I will have the dialog take a callable, a std::function<bool(QWidget*)>, and call it with itself as the parent. MainWindow::Login supplies one that wraps RunCustomerSelection(*this, parent). If no callable is set, or it returns false, the dialog calls EndProcess(0) and rejects. A representative must never go on without a chosen customer.

The test should cover both the type-1 and type-2 users for three cases: choosing, cancelling, and having no selection set. It should check that the callable is asked exactly once, with the dialog as parent, and whether the login is accepted. It should also check the exit codes, and that a chosen CARINO sticks.